The slice worker shares state with the GUI thread without consistent locking. Only the reconstruction core is guarded, while the busy flag, display choice, save settings and last rendered slice are read and written unguarded. The object can also be destroyed while its worker's last slot is still running. All of its state should be consistently guarded, so that setup, save settings and teardown are race-free.

Today `coreLock`, a plain mutex, covers only `core`: it is taken in `setupCore`, in `reconstruct` around the resize and in a block of `genResImage`. Everything else is unguarded. That includes `busy`, `display`, `imageSave`, `dataSave`, `imageMade` and the `image` member that holds the last rendered slice. The save settings reach the worker through queued calls, and `isBusy()` reads `busy` from whatever thread asks. The destructor is defaulted, so nothing orders it after the last slot the worker ran. I want a single lock that every entry point takes. It has to be a `std::recursive_mutex`, because entry points nest: `startCt` calls `beginingCt` and `saveResults`, and the slice rendering probably runs under the same call chain. Widening `coreLock` to cover the other members would not stop that self-deadlock.

I will lock in the destructor so that it waits for a running slot. I will drop `isBusy()`, since an unlocked read cannot be trusted, and any remaining callers still need a check. I will drop the `image` member: the slice is rendered into a local image and handed over through the panel's new post calls, which replace the queued `invokeMethod` calls. `greyImage` returns a null image for a side below 1. `calcFinished` is emitted after the lock is released, including on the path with no panel, so a receiver never waits on the worker's lock. Tests should pin down the following:
- `startCt` without a panel still emits `calcFinished`.
- `setupCore` and the save settings can be called from the GUI thread while the worker is idle, under a thread sanitizer.
- Destroying the object after its thread ends does not race.